Rich-text parsing turns non-UTF-8 bytes into U+FFFD by escaping the whole text to JSON and then unescaping it again. That round trip is wasteful. The repaired text should come from a single direct pass. The result must stay byte-for-byte what TDLib reads from the escaped request, so entity offsets still line up.

Today ParseRichText builds its working text as UnescapeJSONString(EscapeJSONString(aText)). It runs two full passes and allocates an intermediate escaped string, only to swap bad bytes for U+FFFD. I want a direct ReplaceInvalidUTF8 next to DecodeBase64 and UTF16Length. It copies ASCII bytes straight through. For anything at or above 0x80 it asks detail::DecodeUTF8. A valid sequence is copied as it is, and an invalid one emits EF BF BD. Either way it advances by ch.Length.

That rule only holds if DecodeUTF8 reports a length of 1 for a bad lead byte, which is the same "each byte that does not start a well-formed sequence" rule UTF16Length documents. This still needs a look. NUL has to pass through untouched. The test should cover stray continuations, truncation at the end, overlong forms, encoded surrogates, code points above U+10FFFF, FF/FE and valid multibyte text. For each case it should assert that the result equals the escape/unescape round trip, so the two never drift apart.